When the audio callback takes a message at the start of a block and the worker hands over a new message while that block is still rendering, the end of the taken message can be reported as done for the new one too. The worker then stops waiting too early. The done signal must follow only the message that actually ended.

The ToneMixer's callback takes the pending message when a block starts and renders from it. msg_done() is what the worker waits on. If the worker calls play_samples while render is running, the callback can still be playing the earlier, taken message. When that message ends, the done flag must not be read as the end of the new one. Probably the flag is set or cleared without any link to which message ended, so a hand-over in mid-block gets lost. I need to look at how render and play_samples share that state. Most likely the fix is to tie the done signal to the message that was taken, for example with a generation count, rather than to one shared boolean.

The test needs a window that is wide enough to hand over during a block. A block of 1<<22 frames with a sounding sidetone gives that time. The first message is 100 samples, so it ends inside that block. Once the render thread has started, the test hands over a message of twice the block length, which cannot end in one block. After join, msg_done() must be false. Then halt resets the mixer, and the test runs five rounds so that a timing slip shows up.